An uncertainty study can't write its samples as CSV the way a sweep writes its points. Users want each sample as a row: the outlet's columns with its criterion, under one header. That way sample output can be compared or plotted alongside sweep output, not in a separate format.

SweepWriter builds its CSV from a study::SweepPlan. It keeps a SweepRows and a CsvRowLayout made from the rows' columns. Uncertainty samples have no plan. Each one reaches the sample callback with an index, the values drawn and a run. So I want a small writer built from the ModelKind alone. It holds a SweepRows with RowOptions set to outletOnly and criterion, plus a layout over those columns. header() joins the column names through csvHeaderLine. appendPoint asks rows_.point(index, fields, run) for a PointRows and appends nothing when it returns empty, so a failed or skipped run leaves no line. I'm not hooking this into SweepWriter because that class is built around the plan and its begin/JSON flow.

The uncertainty side also needs field names to label values, which is why UncertaintyResult gains fields. A test should check that the header matches the column names, that a missing point adds no row, and that each row ends with its line end.